When an over-the-air update runs, the rest of the program learns too little about it. Nothing tells the program when the device reports that it has found a new firmware version. Nothing tells it either when the device is pulled out mid-update, or whether that update will resume once the device is back.

There is also a false report. When the device finds no newer firmware, the program still announces that a firmware update ended, as if the device had been updated. The tray and anything else listening then act on an update that never happened.

These moments should be reported accurately.

Right now followFotaResult parses the status and turns it into a message with FotaStatusText. If the result is final, it stops progress and emits firmwareUpdateEnded(result == 0) in every case. That includes a status meaning the firmware is already current, so listeners are told an update finished or failed when the device was never touched. watchFotaRemoval counts ticks with no device port. Once that count passes kRemovalTicks, it decides between resuming and retrying based on lastSeenDiag and shows a prompt. Beyond emitting the System page's stopProgressSignal, it tells nobody else.

I'll emit fotaUpdateFound whenever the parsed status says a new version was found. That check goes before the "still under way" return, because that status is an intermediate one and would otherwise be dropped. I'll guard firmwareUpdateEnded with Answers::classifyFotaStatus so an UpToDate result emits nothing. Stopping the progress, clearing fotaRunning, stopPolling and the prompt all still run in that case.

In watchFotaRemoval I'll emit removedDuringUpdate(resumePending) after resumePending is settled. That way listeners see the same choice the prompt showed.

The header is moving the follow-up's three fields into a FotaWatch struct, held in a member named fota and read through fotaWatch(). So every reference here becomes fota.removalTicks, fota.resumePending and fota.lastSeenDiag, including the reset in onFotaStarted. A const copy through an accessor is better than public fields that tests could poke, and the tests change to window->fotaWatch().lastSeenDiag to match.

The new Answers helpers need checking: they must classify the same strings FotaStatusText understands, or the UpToDate guard and the found-version check could disagree with the message the user sees. The tray connection to firmwareUpdateEnded is also being rewired elsewhere, and that wiring needs a look.

Tests should pin down four things:
- fotaUpdateFound fires once the simulator reaches "found new version".
- An up-to-date device ends the update without firmwareUpdateEnded firmware.
- Unplugging while installing emits removedDuringUpdate(true).
- Unplugging before installing emits removedDuringUpdate(false).